The TLS-related enumerations (IO handler, TLS versions, OpenSSL API and library path, SChannel cert store name and path) live inside the general socket classes header. TLS code therefore has to pull in the whole generic socket header just to get these types. They should come from a TLS-focused header, so the TLS units depend only on TLS definitions and the generic header stays leaner.

Right now this header declares TwsTLSIOHandler, TwsTLSVersions, TwsOpenSSLAPI, TwsOpenSSLLibPath, TkfxSChannelCertStoreName and TkfxSChannelCertStorePath next to TwsProxy and the IP version names. The OpenSSL and SChannel headers include it only for those types. I'm moving the TLS enums into a dedicated tls/kfxSocket_Classes_TLS.h. Switching the TLS units over to that header makes their dependency narrow and explicit. Here I drop the six declarations and include the new header so existing users of the socket header still see the types without edits. A forward-declaring shim can't expose the enumerators of scoped enums, so the include is the simplest way to keep source compatibility.

TwsProxy stays here because it isn't TLS-specific. I still need to check where the value-name tables for these enumerations live. The comment says stored descriptions depend on their ordinal order, so any tables for the moved enums must keep the same order if they move too. The OpenSSL header also switches IdException to base/. A build of every unit that uses these types, plus a round-trip of the stored enum names, would confirm nothing shifted.